The requisition control (CKLl_WS) uses its own requisition-specific period gate, document-period calculation and list-window builder. The settlement and receipt controls have each grown their own copies of the same logic. These copies can drift apart in how they compute the accounting period and which rows the record list shows. The requisition control should use the same period handling and list-window behaviour as the other document controls, so all of them agree.

Today CKLl_WS keeps a requisition::PeriodGate built by PeriodGate::FromSystem(System()). It derives a document's period through requisition::DocumentPeriod. It builds its list window by hand: it appends a period window from the gate's current period and host::ListWindowMonths into a db::Sql and returns the literal. The money controls do the same job with their own PeriodWindow and ReceiptPeriodWindow helpers, and the repair-order control uses DateWindowCondition. So there are several definitions of one rule.

I switch the gate to framework::PeriodGate::FromSystem with kStockPeriod, since requisitions post to stock while the money controls use kLedgerPeriod. PeriodOfField calls the static framework::PeriodGate::PeriodOf. ListWindow delegates to framework::ListWindow on the "会计期间" column. Its return type probably isn't int, so the stockPeriod lambda and PeriodOfField need static_cast<int>.

One detail needs care. The money controls use WindowColumn::PeriodsFromFirst, but I pick PeriodsUpFirst here. Before settling on that, I want to confirm it matches the window the old AppendPeriodWindow produced, so the requisition list shows the same rows as before. The poster harness and the posting tests also build requisition gates, and they need the new FromSystem or constructor with kStockPeriod. Tests should pin down the list-window SQL for a given current period and window size, and that a closed gate still refuses check steps.